The brick game sources and their tests do not pass the project's formatter check. Several declarations and loops that spell out pointer-to-member types in full (the brick, digit and row tables and the loops over them) are long and wrapped awkwardly. A few table initialisers and call sites are aligned by hand in a way the formatter rejects, and one test includes headers in the wrong order. The formatter should leave the code unchanged, and those declarations should be easy to read, while the game behaves exactly as it does now.

The file builds three static tables of pointers to members so it can loop over repeated child views instead of naming each one. These are the eight bricks of a BrickGameBrickRow, the six digits of a BrickGameLcdDisplay and the five rows of a BrickGameBrickGame. Every loop over those tables repeats the full element type, for example "ViewsImage BrickGameBrickRow::* brick" or "BrickGameBrickRow BrickGameBrickGame::* row". With that much text in the loop header, the formatter breaks many of these one-line loops over two lines, and some of the existing lines do not match what it produces. The LevelPatterns initialiser and the three BrickGameLcdDisplay_OnSetOutlet calls in BrickGameBrickGame__Init are also laid out differently from the formatter's output.

The cleanest fix is a type alias for each pointer-to-member type: RowBrick, DisplayDigit and GameRow. Each alias sits right above the table it describes. The tables become "static const RowBrick RowBricks[...]" and so on, and every loop names its alias, as in "for (RowBrick brick : RowBricks)". The loops are then short enough to fit on one line, which is what the formatter wants. I could instead use auto in the range-for loops. That would also shorten them, but the element type would vanish from the loop, and in this code it matters that the loop variable is a member pointer that gets dereferenced with "_this->*". A named alias keeps that visible and also documents the tables. A macro or helper template would be heavier than the problem calls for.

The const placement needs a careful check. The old declarations put const after the "::*", which makes each member pointer in the array constant. With an alias, "const RowBrick" applies const to the alias type as a whole, and that type is the member pointer, so the meaning is the same. GameRows keeps its unsized array, so NoOfRows, computed with sizeof, still gives the same count. The range-for loops copy each member pointer by value, as before. Nothing that runs changes. The bodies of the init, reinit, done, visibility, colour and collision loops stay as they are, and the order of iteration still follows the table order. That order matters for AddViews and for the digit numbering from the least significant one.

The rest is whitespace. The LevelPatterns rows get repacked, and the OnSetOutlet calls get re-wrapped so the VN_REF arguments continue under the opening parenthesis. I have to keep the numbers in LevelPatterns in exactly the same order, because the row patterns per level are game rules, and repacking a table is where a slip is easiest.

The tests need the same treatment so the whole tree passes the check. That covers the hand-aligned case tables in the rules test, the Rect helper, the wrapped digit-position line in the screen support header, and the include order in the screen test. There, "support/core/brickgame_screen.h" should come first, before gtest, which is probably the style's main-header rule. I should also look over the other brick game files for similar long member-pointer loops.

No new test is needed, because behaviour must not move. The existing LevelPatterns, HitsPerBrickKind and NumberDisplay cases, and the golden screen tests, already pin down the row patterns, the per-brick hit behaviour and the digit order. If those still pass and the formatter reports no differences, the change is correct.